The rules for whether a focuser move is allowed live in two places: the refusal check and the move planner, which also enforces travel limits. The two can drift apart, and every move runs them twice. Refusals should be decided in one place, and planning should only work out direction and step count.

Today `focuser::Plan` takes the move state and the device name. For a by-move with `withinTravel`, it repeats the `OutsideTravel` check on the end position. `Refusal` already runs an `OutsideTravel` check on `ask.target` and then calls `Plan`, and `TFocuser::Move` calls `Refusal` and then `Plan` again, refusing on either. I want `Plan(ask, position)` to keep only what the plan itself decides: a by-move passes straight through, and a go-to beyond `kMaxMoveSteps` returns its reason. Everything else belongs to `Refusal`. I still need to confirm that `Refusal`'s travel check covers by-moves through `ask.target`, since `Plan` will no longer check them.

Because `Refusal` runs `Plan` with the same position, `Move` can take the `TMovePlan` directly after a refusal check passes. A go-to needs the position it is planned from, and `Refusal` already refuses when none has been reported. I also have to drop the forward declaration and move `Plan`'s definition ahead of `Refusal`. The plan test should call the two-argument form and still pin down the in/out direction, the step difference, a zero-step go-to, and the refusal for a target too far away.